When an update of constraints includes one with no installed counterpart to update, the library only prints a line and moves on. The layout is left half-updated and the mistake is easy to miss. This should stop the program with a message that names the offending constraint.

In Constraint::activateIfNeeded, when updatingExisting is set, each wanted constraint searches for a matching installed one. If none is found, the code prints "Updated constraint could not find existing matching constraint to update:" followed by wanted->description(), then continues. The comment says it is a caller's mistake but not worth stopping for. That is the trouble: the other constraints in the same block still get their constants changed, and the bad one is dropped without anyone noticing. A hard failure through platform::fatal with the same message makes the misuse visible at once, and keeping the text means the description still shows which constraint was wrong. I include the Fatal header, and the branch can no longer fall through to setConstant with a null match.

The existing test that captures stdout and checks that the other constant became 40 has to go. It becomes a death test that runs the same setup and expects the message plus the width == 30.0 ^500.0 description. In that test the mismatched width update should come after the height update, so the height update is processed before the program stops. The threadsafe death test style is the probable fit here, since it re-executes the binary for the child.